The command-line programs give no way to ask how they are used or which version they are. dorv-script and dorv-logger-sim should print their usage for --help and their name and version for --version, both on standard output with exit status 0. An unknown option should be refused with exit status 2 and the usage on standard error. Separately, when a second copy of the utility starts, it ends with exit status 1 and prints nothing, which leaves a user guessing. It should say on standard error that another copy is running and name the file that copy holds.

Today dorv-script only knows --screen, --clock and a script path, and its Usage helper writes a single line to standard error and returns 2. dorv-logger-sim hands its arguments straight to dorv::sim::ParseCommandLine, and I still need to check what its error path prints and returns. I want each program to answer --help by printing its usage to standard output and --version by printing "program version" and then a newline, with the version coming from the DORV_VERSION macro in dorv_version.h rather than a hand-written string. For dorv-script I turn the usage into one kUsage text that both --help and the error path use, so the two never drift apart. In the simulator I scan all of argv for --help and --version before ParseCommandLine runs, and I print its existing dorv::sim::kUsage.

The test loops over both programs and checks three things. For --help, the exit status is 0 and the output begins with "usage: " plus the program name. For --version, the exit status is 0 and the output is exactly the program name, a space, DORV_VERSION and a newline. For an unknown option, the exit status is 2 and standard error contains the usage. The window program, dorv-updater, gets the same checks in its own tests, because it also has to deal with having no display.

The single-instance check is a separate case. A second copy already exits with 1 and prints nothing on standard output, and both of those stay. Now it should tell the user why on standard error, naming the file the first copy holds inside the runtime directory. The startup code that refuses the second copy has to write this message. The test pins the exact text, including dir.path and the file name, whose odd name is unclear to me but is what the lock is called. It also checks that a new copy still starts normally once the first has ended.